The main form is built at a fixed design size and placed at a fixed spot. On a smaller screen, or when the user resizes the window, parts of it fall off-screen or get clipped with no way to reach them. The form should stay within the screen's free area, and it should scroll when the window is smaller than its design.

Today the constructor runs setupUi and then move(391, 123). Nothing reacts to a resize. The two panels keep their designed geometry whatever the client size is, so on a small screen or after shrinking the window the lower panel and the right side are simply cut off. I want the panels to fill the client area, with the bottom panel docked at a fixed height. When the client is smaller than the 1082×801 design, the content should keep the design size and scroll via two form-level scroll bars. I'm not wrapping the form in a QScrollArea because the panels come from the .ui and the tab order should remain the form's own. That is also why the bars take no focus.

One bar eats room from the other direction, so the visibility check has to account for that in both orders. FitIntoScreen needs the frame margins, which are known once the window is shown, and again once a window manager framed it. So I keep what I last fitted with and will probably need to redo the fit later. Tests should fix the scroll ranges and panel geometry at small and large sizes. They should also check placement on a configured offscreen screen, which the benchmark's platform setting now points at.